Three test files each carry their own private copy of the same helper, one that builds a one-colour RGB888 picture of a given size: the JPEG decoder tests, the AVIF decoder tests, and the picture-pane tests. Keeping three identical copies invites drift and clutter. The wanted outcome is a single shared definition, next to the other image-making test helpers, that all three files use.

Today the JPEG decoder tests define a file-local Solid(width, height, colour). It makes a QImage in Format_RGB888 and fills it with the colour. The AVIF decoder tests and the PictureLayout/ImgView tests each define the same function in their own anonymous namespace. The shared test-helper unit already offers PatternImage and PixelOf, declared in its header. So I'll put a one-colour maker there, with the same body and a one-line comment in the header. I'll drop the three local copies. I'll name it SolidImage to match PatternImage, and so that no leftover local Solid could shadow or clash with it during the switch. I considered leaving the copies and only adding the shared one, but that keeps the duplication this is meant to remove.

In the JPEG tests the call sites become SolidImage: the eighth-scale size test at 801×601 and the crafted-files test at 64×48. The AVIF table and every ImgView test building a picture switch the same way. The pixel format and fill stay exactly the same, so every expected size and colour in those tests should hold unchanged. The PictureLayout file loses its now-empty anonymous namespace. Each file must already include the helper header, since it uses PatternImage or ReadFileBytes, but I'll check. Nothing new needs testing. The existing suites passing unchanged is what shows the move is faithful.